The sub-GHz board simulator answers host frames but keeps no record of what the host has configured, such as frequencies, power, steady-state time, region, channel, channel table and diagnostics interval. The event log should record that board state in a stable, machine-readable line, with a unit test that fixes its exact text.

Today the RecordBody helpers format frames, replies, ignored bytes and reset edges, and the board answers requests from a const handler table. Nothing tracks what the host has set. I am adding a board state that the board keeps and updates, plus a RecordBody::State formatter and an EventLog::StateChanged. The machine-readable line needs a fixed field order and fixed precision so readers can parse it and tests can compare it exactly. Frequencies get three decimals. The table is reported as its size, not its contents, which keeps the line short.

The test should pin the default-constructed state string exactly, which also fixes the defaults a fresh BoardState must carry. It should then change radio 1's frequency, the steady-state seconds and the table, and check the line again. A steady value of 4000000000 needs an unsigned long cast and %lu, so it neither wraps nor goes negative. A table of one entry should read table=1. The test file needs to include the state header.